Addresses longer than 60 characters are refused today. A vCard import skips them, and the address book form will not accept them either. Real addresses can be longer than that, so users lose contacts they expect to keep. Addresses up to 90 characters should now be accepted everywhere. Anything past that should still be refused and counted as skipped.

At present the import test pins the old boundary. A 61-character address counts as too long and a 60-character one is added. A 46 full-width-character address, which is 92 bytes, is also skipped, and a long name of 101 bytes is cut rather than refused. I'm moving the address limit to 90. The friend form's messages should then read "90文字までしか入りません（91文字あります）", and the importer should share that same limit rather than keep its own 60. I still need to check where the limit constant lives and whether the stored address field has room for 90 bytes. The full-width case suggests the check is by encoded bytes, not characters.

The test should pin both sides of the new edge: 91 ASCII characters skipped and 90 added. It should keep the 92-byte full-width address skipped, since that still exceeds 90 bytes. That gives two added and two skipped, and the summary text stays the same. The existing check on how the long name is cut also stays as it is. The skip explanation attached to the assertion needs updating so it names 91 instead of 61.